When the other display switches lean assist off and on, and its engine readings arrive at their own pace, the same cylinders peak and unpeak again and again. Each transition writes a "Peaked:" or "Unpeaked," debug line, so the log fills with repeats that hide everything else. I want each cylinder's peaked line and unpeaked line to be logged once per lean procedure. A procedure starts when the pilot switches lean assist on at this unit or presses peak reset, and every peak after that should appear in the log again.

Today LogTransition takes a label string and the cylinder index and calls DebugPrintf on every transition. The line holds the time, the cylinder number, the label, NumPeaked and the six-digit peak sequence from G_EgtPeakSeq. DetectEgtPeak calls it whenever a cylinder's peaked flag clears ("Unpeaked,") or sets ("Peaked:"). Nothing limits how often this happens. Remote mode changes and remote readings make the same cylinders cross their peaks repeatedly, and each crossing prints again.

Other logging in the project already handles repeats through LogEpisode and EpisodePrintf: one line per episode, with the episode state kept by the caller. I'll use the same approach. What matters is how fine the episodes are. One episode for the whole file would hide cylinder 3 peaking once cylinder 1 had logged, and that defeats the point of the log. One episode per cylinder would let a peaked line hide the following unpeaked line. So I'll keep a 6 by 2 array, one slot per cylinder and per line kind, sized to match G_EgtPeak[6]. To index it, LogTransition should take a small enum (peaked or unpeaked) rather than a free string. It then picks the label text itself. The printed text stays exactly as it is now.

The harder part is when to forget the episodes. The obvious place is ResetLeanPeaks, since that clears the peak state. But that function is probably also reached when the other display switches lean assist, and that is exactly the repetition I want to suppress. So clearing the episodes belongs only at the pilot's own actions. PeakResetKey is one, and it should forget the episodes after ResetLeanPeaks. LeanAssistKey is the other, but only when SetLeanMode returns 1, meaning the pilot is switching it on. Switching off doesn't start a procedure, and neither does the early branch that just zeroes G_LeanMode and returns. The mode value still goes out through SendRemoteUserEvent(15, ...) unchanged; I only capture it first.

Forgetting is a memset of the array to zero. That assumes a zeroed LogEpisode is a fresh episode, the same assumption as static zero-initialisation. I should confirm this against the LogEpisode definition and check that it is trivially copyable, so memset is valid on it. Indexing by `index` assumes DetectEgtPeak only passes 0 through 5. That is already assumed by the index into G_EgtPeak, but it is worth checking at the call site.

Nothing else in this file has to move. RemoveFromOrder, the sequence bookkeeping and SetSoftKeyLabel(4, "") still run on the transitions where they ran before, because only the logging is limited. Other modules are getting the same treatment for their own repeated lines (weather TFR record parsing, METAR decoding, the NEXRAD product time), each with its own episode state. This file follows that pattern and doesn't share their state.

A test should drive DetectEgtPeak so that one cylinder peaks, unpeaks and peaks again, and check for exactly one peaked line and one unpeaked line. It should check that a second cylinder still logs its own lines. After PeakResetKey, the same cylinder's peak should log again. After LeanAssistKey turns the mode on, it should log again, but not after the key turns the mode off. A call to ResetLeanPeaks by itself should not bring the lines back. The test should also pin the exact line text, including the NumPeaked count and the SEQ digits.